In the Excel XML export, worksheet names go into the file without being made XML-safe. Formulas that point at folders in the workbook tree also have nothing to resolve against. Sheet names should be written cleanly. A formula that referred to a folder range should show a #REF! error rather than a stale cached value.

Today WriteWorksheets walks the tree and skips every item that is not a worksheet. For worksheets it builds a unique Excel name straight from item->name and records it in byPath.byPath under the upper-cased tree path. This has two gaps. First, the raw name never goes through ExcelXmlSafeText, while formulas, and with this work header and footer text, do. Second, folders are dropped entirely. When the formula writer meets a reference to a folder range, it cannot tell that case apart from a reference to an unknown name.

I will build and upper-case the path for every item before the worksheet test. Folders go into a folders set on ExcelSheetNames. Only worksheets get a name, and it is passed through ExcelXmlSafeText before UniqueSheetName, so uniqueness is judged on the text actually written. The folder set lets ExcelFormulaText report a lost reference through its new out-flag, and WriteCell then writes a #REF! error value. Items whose path cannot be built add no entries to byPath or the folders set, the same as today for worksheets. A test should pin down a sheet name containing characters that need cleaning, and a formula referring to a folder range producing the error value.